A centre running the candidate store on a PostgreSQL server has no way to manage its stations from the application. An administrator has to create each station's login role by hand, set its connection limit and password, remove it later, and set how many look-ups a station may make a minute, all outside the tool. Nobody is told what only a superuser can do so that no station reaches beyond its own. The public database interface should cover managing stations and look-up budgets, and it should report the statements a superuser still has to run. On a file store, these actions should be refused.

The public database class can open, upgrade and diagnose a store, and `diagnose()` reports what the connected role lacks and how the owner gives it. There is nothing for the centre's own accounts: no way to create or drop a station's login role, no way to list stations, and no per-station or global look-up budget. The owner also cannot revoke advisory locks and temporary objects from every role when it does not own the database, and nothing tells the operator that a superuser must do this.

I add a stations section to the public header: `addStation`, `removeStation`, `stations`, `setLookupBudget` and `lookupBudget`, plus `superuserStatements()`. These run as the table owner, which holds CREATEROLE. The header pulls in the stations' types (`StationAccount`, `StationInfo`, `LookupBudget`) from their own header. `StoreFacts` also gets the superuser statement list so a diagnosis can show it. Each call forwards to virtual engine methods. The file engine's versions refuse with ErrRefused, and its `superuserStatements()` returns an empty list, so callers need no branch on store type. `init` prints the statements last so they can be copied as they stand.

Edge cases sit in the public layer, ahead of the engine. A name PostgreSQL would read differently is refused through `roleNameRefusal()`. A connection limit below 1 is refused, and so is any negative budget count. An empty station name in `setLookupBudget` means every station. The server engine generates the password, sends only its SCRAM verifier, and returns the plain password once in the account.

Tests should check the following:
- each refusal
- ErrRefused for every station call on a file
- an empty statement list on a file
- that `stations()` lists only login members of the station group
- that removing a role which is not a station's is refused